A book kept in a folder with certain names does not work properly: the viewer cannot show its pages, and action links on the book's own pages are turned away as if they came from somewhere else. The book should open, and its action links should run, whatever its folder is called. Pages from anywhere else must still be refused.

Right now WebBeforeNavigate2 turns the current page's address back into a path with its own helper, LocalPathOfDocument. That helper wraps Glib::filename_from_uri and returns empty when decoding fails. IsBookDocument then compares the result with executable_folder_. The browser is starting to form the addresses of files in the book's folder itself through SetBookFolder, so that the engine can show them whatever the folder's name. Those addresses may no longer be plain file URIs, and decoding them locally would give the wrong path or nothing, so the book's own action links would be refused. Only the browser knows how it formed an address, so I ask it through web_->LocalPathOf instead of keeping a second decoder here. That lets me drop the helper, its anonymous namespace and the glibmm/convert include.

An address the browser did not form or load gives an empty path. IsBookDocument should then reject it, and the message is logged as before. The redirect check stays first, unchanged. A test should open a book from a folder whose name needs escaping and check that an action link runs. It should also check that a page from outside the folder, and a redirect to an action address, are still refused.